The batch setup dialog gives no sign of which fields 开始 will write to each reader until a batch has already begun. A rate left on the panel from an earlier reader, or a bad profile file, goes unnoticed. The dialog should show the fields to send, or why they cannot be sent, before the start.

Today LoadFields works out the fields only when the batch starts. It takes the panel snapshot through SetAllFields, or reads the profile file, drops id_addr, and fills fields_. So a stale baud or wiegand on the panel is sent without any warning. I'll split the computation into a const FieldsToSend that returns an optional vector with a reason. LoadFields keeps its behaviour on top of it, and a ShowFieldsToSend writes the result into a new word-wrapped, selectable label placed under the source row. The label reads "发送：只有 ID" when only the ID is left, or the fields via Words and "（和 ID）", or the "参数文件有误：" reason.

The panel can change while the dialog is open, so I'll refresh the label on showEvent, on activation when not Running, on source or path edits, and on the retranslation hook. The test should check the label text for panel values, for a profile file, and for a missing file.